When a run is killed in the middle of writing the MST database, it leaves a half-written temporary file beside "log.mst". No later run ever removes it, so these files pile up in the user's folder. The next writer in that folder should remove whatever a killed run of ours left. Files of a similar name that another program owns must stay.

Today the atomic writer builds its temporary name beside the target as the target name plus ".<pid>-<attempt>.tmp", writes into that file, and moves it over the target. If the process dies before the move, the file stays. Nothing looks for it afterwards. The text-file writer and the workbook export share this pattern through WriteTempFileBeside. So I want one helper that builds the suffix, leftovers::BesideSuffix, and one check, platform::ProcessMayHaveWritten. The check treats a file as left behind only when the process the name points to is gone, or when that process started after the file was last written. That second case covers a reused pid. I will not delete on name alone: a file like "log.mst.1234-0.tmp" may belong to another program, so the name must match our own shape exactly.

For the MstWriter test I fake a leftover. I name a file with this process's own id and attempt 0, then set its write time back an hour. Our process started after that, so the file counts as left. Next to it I put a foreign "log.mst.1234-0.tmp". After Append and Finish, the sorted entries must be exactly "log.mst" and the foreign file. That pins down both the removal and that other files are kept.